The executable event classes each build and launch their OS/2 session in their own copy of the same logic: splitting the event data into program and parameters, building the window title, filling STARTDATA, creating the termination queue and calling DosStartSession. The independent and sequenced variants differ only in how the new session relates to the parent and in what happens afterwards. These copies can drift apart, for example in error tracing or the queue name. Session launching should live in one shared place so both variants behave the same.

Today tIndependExe::execute and tSequenceExe::execute each parse getData() into the first word as the program and the rest as parameters. Each builds the title "DorOdudu - " plus the program and fills a STARTDATA. In tIndependExe that STARTDATA uses SSF_RELATED_INDEPENDENT, in tSequenceExe SSF_RELATED_CHILD. Each also defines its own anonymous-namespace kTerminationQueue, creates that queue, starts the session and traces either the session id or the error. The only real differences are the Related value and the fact that the sequenced variant goes on to wait on the queue for the child's end.

I want a shared startSession helper that takes the relation and hands back the queue handle, whether the queue was opened, the session id and the APIRET from DosStartSession. The queueOpen flag matters because the two failure modes differ. If DosCreateQueue fails there is nothing to close, and both callers used to return straight away. If DosStartSession fails, the queue exists and must still be closed. The independent caller just closes the queue when queueOpen is set. The sequenced caller returns early when the queue isn't open, and only reads the queue when rc is NO_ERROR. The helper needs to keep doing the tracing, since the callers no longer write the session id or error messages themselves. The per-file queue constants go away, so the helper has to own the queue name. Where that helper lives, probably a shared base such as tExe, still needs a look.

A test should check three things. A failed queue creation starts no session and closes nothing. A failed DosStartSession still closes the queue. A successful launch in the sequenced variant still blocks until the termination message arrives.